Batch printing from a spreadsheet has three gaps. It reads only one sheet of a multi-sheet workbook, and the user cannot switch sheets. It says nothing when the spreadsheet program has already changed long account numbers (more than 15 digits) stored as numbers. A year typed in figures fills the year field without taking that field's own form, such as two digits or capitals. Users get wrong or unusable records.

Today BatchRecords takes its Sheet once, in the constructor, and matches each control to a column there. FillRecord types each cell as the clerk would, with amounts, capitals and sync groups following. A year cell goes in as raw text, so "2024" lands in a field that shows two digits or capitals. To switch sheets I move the matching into SetSheet, which replaces m_sheet, clears m_matches and matches the columns again. The constructor calls it. The dialog can then call it when the sheet combo changes, instead of being rebuilt. After a switch the mapping table and the column choices must be refreshed.

For long numbers I add LongNumberWarnings. It looks only at columns matched to text fields: plain edits that are not money fields, memos and edit combos, and not year, month or day fields. For each such column, in column order and once even if several fields use it, it names the rows whose cells the reader marked in longNumbers. The command line prints these warnings to stderr, while the dialog shows them in a label. The year handling lives in fillControl. Tests should cover a two-digit year getting today's century in a four-digit field, the right two digits in a short field, capitals where the field writes capitals, and non-figure text left as it is.